Today every read of a source device or image file opens the path, reads and closes it again. That is fine for a single sector. The file preview in a result window, though, reads one file as many blocks, so it pays for an open and a close on every block. Reading a large picture, or paging a hex view to the end, goes slower than it should. I want a source to stay open for a run of reads and to deliver exactly what the per-call reads deliver. That covers short reads, reads past the end, an injected unreadable sector, and a path that cannot be opened.

The sector reader tests currently exercise only the per-call entry points, ReadDeviceSectors and ReadDeviceBytes. Each call is handed a path, and the reads_data table covers the first sector, three sectors in the middle, the last sector, a short read of 4 sectors starting at the last 2, a read past the end, and an empty request. After each row the test checks that the delivered bytes match the image. It also checks that the rest of the buffer still holds its 0x5A fill. faultHook checks that an injected bad sector cuts a read short after 5 sectors, and that sector 6 alone reads while sector 5 alone fails.

The need comes from the preview and the benchmark that now time it. A preview of a big file or of a hex view reads through the sector reader block by block, and reopening the device for every block is wasted work. So I am adding SourceReader to the header. It opens the path once in its constructor and closes it in its destructor. Copying is deleted, so the descriptor has one owner. ReadBytes has the same contract as ReadDeviceBytes and returns false when the open failed.

I could have put a cache of open descriptors inside ReadDeviceBytes keyed by path, since the functions already take a path. But then nobody could say when a descriptor gets closed. A device could also stay open after the user is done with it. An object that the caller holds for exactly the length of one preview keeps the lifetime visible. That also leaves the per-call functions as they are for the many one-shot readers.

The key promise is "the same reads", so the tests must hold the held reader to exactly the same expectations. I am parameterising reads_data with a held column and producing every row twice, with the prefixes "per call: " and "held: " so the row names stay unique. A small lambda returns the QTestData reference, so the existing chains of values stay readable. In the held branch I open a SourceReader on the encoded path and verify IsOpen. I read at sector * 512 as a byte offset, because ReadBytes takes bytes and the test image uses 512-byte sectors. I also compare the delivered count against bytesDelivered, which the per-call branch never checks. The assertions about buffer contents and the untouched tail stay shared by both modes. The empty read of size 0 must return true with nothing delivered. The short and past-the-end rows must return false while still reporting what did arrive.

The fault hook matters most for the held reader, because the hook is keyed by path and the held reader never passes a path per call. ReadBytes still has to consult the hook, probably through the stored m_path. So in faultHook I read through one reader several times. A full read must fail with 5 × 512 bytes delivered and those bytes equal to the image. Sector 6 must read, and sector 5 must fail, all on the same open reader. That pins down that the fault is seen read after read, not only on the first read.

Finally, a reader built on a nonexistent path must report that it is not open, and ReadBytes on it must return false rather than touch a bad descriptor. I don't need a separate test for destruction. Each held row builds and drops a reader, so a leak or a double close would probably show up under the sanitizers the suite runs with, though that is worth confirming.